The Xdnd drag-source test helper carries a "run this while waiting" hook whose only purpose was to let a drop target in the same thread (the GLUT window test) make progress. That in-process drop test is going away. The helper should drop the hook, and the "source vanished before the answer" case should stay covered by the out-of-process window test.

Right now `await` loops for up to ten seconds. On each pass it calls `between()` if it is set, then drains `XPending` looking for a ClientMessage of the wanted type. The std::function member, and the `<functional>` include it needs, exist only for the GLUT test, which set it to `ofAppGlutWindow::pollDrops` so its window could answer from the same thread. I am removing that GLUT drop test along with its `DropSource` and the `dragEvent` recorder. Once they are gone the hook has no callers, and I don't want an unused knob that invites in-thread targets again. In the window-process test the target lives in another process, so waiting needs nothing pumped and removing the call is enough.

The vanished-source case has to survive the move. In the process test I temporarily point `src.source` at a freshly created window that I destroy right away. I send XdndEnter and XdndPosition from it, then restore the live source before the real offers. Answers come back in order, so a later XdndStatus reaching the live source shows that the earlier answer going to a dead window ended nothing. I rename the test to say so.